Values written to the INI file do not always read back as written. Blanks or quotes around a value get lost, names with surrounding blanks match when writing but not when reading, and some keys or overlong values damage or truncate data. Writes that cannot round-trip should be refused and say why.

Today iniWriteString trims the section and key names, but iniReadString looks them up untrimmed through toUtf8. So a write under " A " can never be read back under " A ". The reader also strips blanks and one pair of quotes from a value, while the writer stores it raw. " 8 " therefore comes back as "8", and "\"x\"" comes back as x. A key starting with '[' writes a line that the reader takes as a section header. A value over kIniValueLimit is stored but read back cut short. I want one name normaliser, used by both the read and write paths. Rather than refuse blank or quoted values, I quote a value whenever trimming or unquoting would change it, so any value within the limit that has no line breaks round-trips.

I also want one check that names the specific reason and puts it in the error message. An empty name, a line break, ']' in the section, '=' in the key or a leading '[' is refused. An overlong value is refused too, and its message mentions 2047. Line breaks in a value still become blanks. Tests should cover a loop of awkward values and the file bytes that result. They should show that names match regardless of surrounding blanks. They should also check that every refused write leaves the file untouched, and that a value of exactly kIniValueLimit characters is still accepted.